The test harness can only start a program in another directory by changing the whole test process's current directory and then changing it back. That is fragile and affects every other part of the test. Starting a program or background child should take a directory to run in directly, and leave the test's own current directory untouched.

Today the POSIX Child constructor builds posix_spawn file actions that open stdin, stdout and stderr, then spawns. The child inherits the parent's current directory, so the e2e Installation helper wraps the spawn in InWork. InWork swaps the process-wide cwd to ROOT/work and restores it with a scope guard. That is global state that leaks into anything else running at the same time, so I'd rather give Child a working_dir argument that defaults to empty, meaning inherit. On POSIX I add a chdir action with posix_spawn_file_actions_addchdir_np, after the opens. Because it comes last, the out, err and input paths are still resolved from the test's directory, which matches what the header comment will promise. The Windows Child passes the directory to CreateProcessA, which opens its files in the parent.

Run also has to take the argument and forward it to Child. The Install and Installation callers then drop InWork, and InWork itself can go. A test should check that a program started with a working directory sees that directory as its cwd and resolves relative paths from it, that its output still lands in the given files, and that the test's own cwd does not change. The _np call needs a fairly recent libc, which is probably worth checking on the build targets.